Mapper 33's CHR banking keeps its "bank already in place" records in a different scheme from the rest of the boards. The 2 KB window at $0800 files its record in slot 1, which belongs to the 1 KB page at $0400, and the 2 KB windows store 2 KB bank numbers where everything else stores 1 KB page numbers. So a CHR write can be skipped while the wrong tiles stay, or stale records can mislead later writes. Mapper 33 should record CHR per 1 KB page like the others. The mirroring writes and unknown-register logging should also match the other boards.

Today Mapper33Chr takes an explicit record index: 0 and 1 for the 2 KB windows at $0000 and $0800, and 4 through 7 for the 1 KB windows at $1000–$1C00. It compares ChrWindowBank[record] with the reduced bank, stores it, and copies the whole window with CopyChrWindow. The shared helpers document ChrWindowBank as indexed by window / $400 and holding 1 KB bank numbers, as CopyChr1Recorded uses it. Mapper 33 breaks both rules for its 2 KB windows. The $0800 window writes slot 1 instead of 2, and neither 2 KB window touches the entry for its second page. The values stored are 2 KB numbers. Anything else that reads or seeds those entries per 1 KB page probably gets confused, and a 2 KB write can be skipped because slot 0 or 1 happens to hold a matching number in the other unit.

I am not adding a 2 KB variant of the recorded copy. I am splitting each window into its 1 KB pages and calling CopyChr1Recorded on each, at window + page × $400 with bank bank × sizeKb + page. Then every entry is in the standard slot and unit, and each page is skipped or copied on its own. The reduction stays as it is: value modulo ChrBankCount × 8 / sizeKb, so the expanded page number stays inside the image's 1 KB pages. The early return when ChrBankCount is zero also stays, so CHR RAM images are left alone. With the record index gone, the function signature shrinks and both call sites lose that argument. I still need to check that the largest page number fits in the uint8_t records for big CHR images.

While I am in this file I am also tidying repeated patterns. Mapper 32's $9FF0 write and Mapper 33's $8000 write both pick horizontal or vertical mirroring with an if/else. The shared SetTwoScreen does that. For Mapper 33 I pass !(value & 0x40), because a set bit 6 means vertical. The file-local LogAddressAndValue should go in favour of LogBoardWrite from the board logging header. I am assuming that still logs the address and the value. The new include has to be added.

The other boards are moving the same way. Mapper 18 switches to CopyChr1Recorded, and mappers 80 and 91 route through CopyChr1/CopyChrRom so CHR RAM images are respected. That makes Mapper 33 the odd one out if left as it is.

A test should pin down the slot and unit. After a write to $8003 the pages at $0800 and $0C00 should hold 1 KB pages 2v and 2v+1 (v being the reduced value). The records for $0400 should be left untouched. Repeating the same value should copy nothing. A $8002 write after an unrelated 1 KB record at $0400 should still land correctly. Without CHR ROM, every Mapper 33 CHR register should leave the drawn tiles in place. The mirroring for Mapper 32 and 33 should come out the same as before.